Each lorekeep subcommand builds its own flag set inside its run function. It binds flags to local variables and sets its help texts there. The command list behind the top-level help and dispatch is a separate hand-kept table with its own summaries. So a command's flags and help cannot be built or inspected without running it, and the same facts are kept in two places. I want each command described once, as data: name, summary, purpose, constraints, example, flags and run step. Flag parsing should produce a set of values the run step reads. Flag behaviour and help output must stay exactly as they are. Float flags also need test coverage.

Today the flag tests build a `FlagSet("demo")`. They bind each flag to a field of `Parsed` through a pointer (`String`, `Int`, `List`), attach help texts with `SetUsage`, and call `Parse(args, err, &help)`. Every command works the same way inside its own `Run*` function. The dispatcher keeps a separate `kCommands` table of name, summary and function pointer. The help text and the flags exist only while a command is running. The summary for the top-level help lives somewhere else.

I am moving to declarative commands. A `CommandDef` holds the name, summary, purpose, constraints, example, a function that registers flags on a `core::cli::Command`, and a run function. `NewCommand(def)` builds the command. `ParseFlags(def, cmd, args, err, &help, &inv)` fills a `core::cli::Invocation`, which starts from `Invocation::Defaults(cmd)`. The run step reads values by flag name. `CommandUsage(def, cmd)` renders the per-command help. I could instead keep `FlagSet` and only add a registry of its builders. But pointer binding ties parsing to the locals of one function, so the dispatcher still could not build a command without running it. Reading values by name from an invocation removes that tie.

This test file needs the same move. `Parse` gets a `DemoFlags` builder and a `kDemo` definition that carries the same purpose, constraints and example as before. After parsing, it copies `db`, `name`, `limit` and `tag` out of the invocation into `Parsed`, so the existing cases keep their shape. The invocation starts from defaults, so reading it after a failed parse still gives sensible values. I rename the suite from `FlagSet` to `Flags` because that type is going away. The expectations for value forms, stopping at the first non-flag and at `--`, error messages, and the full help layout stay as they are. Those unchanged strings are what prove behaviour is preserved.

Float flags have no case here yet, and `add` relies on one for `--confidence`. I am adding `FloatFlags` with a one-flag definition, `ratio`, default 0.7. No args should give 0.7, `-ratio 0.25` should give 0.25, and `--ratio=-1e-2` should give -0.01. That last case checks that a value starting with a dash after `=` is taken as a value. `x` should fail with `invalid value "x" for flag -ratio: parse error`. `1e999` should fail with `... value out of range`. The test compares the value only when parsing succeeds. Each case builds a fresh command so no state carries over. The test also pins the usage text for a command with no constraints and no example: those sections must be left out, and the flag line must read `-ratio float` followed by `Ratio (default 0.7)`. That checks how the default float is formatted.

Elsewhere, the property test over a search-like command needs the same rewrite, including `min-score` as a float. Every command file becomes a flag builder plus a `Run(inv, session)` that returns an outcome. `add` is one example. The dispatcher's table becomes a list of `CommandDef` pointers. `BuildUsage` reads `name` and `summary` from those definitions. `RunCommand` builds only the named command, parses it, returns early on help, and then runs it. I still need to confirm that `AddDbFlag` and the other shared helpers take the new command type.

The tests should pin down three things. First, byte-identical help and error text. Second, defaults showing through when a flag is not given. Third, the float parse error and out-of-range messages, so the new parser cannot quietly change them.